The extractor tests keep their standard setup inside one test file: the destination <tmp>/sentinel/bundle, the <tmp>/outside/victim file that hostile entries aim at, the archive path, the relay recorder, and the helpers to write an archive, run the extractor, read the log and check that nothing escaped the bundle. Other extractor test files cannot reuse any of it. The "nothing written outside" check also only records EXPECT failures, so it cannot be used where a plain answer is wanted. The layout and the checks should be shareable, and the outside check should be available as a value that can be compared.

Right now the extractor test file defines ExtractorTest on ::testing::Test. Its SetUp calls PrepareExtraction, creates the outside folder and writes "precious" into outside/victim. Extract writes the archive and then calls Run, which builds an Extractor from archive_path and dest_dir. ExpectOutsideUntouched walks TreeBelow(sentinel) and TreeBelow(outside), compares the victim's contents and asserts st_nlink == 1 through a mix of EXPECT and ASSERT. All of this sits in an anonymous namespace, so another test file that wants the same hostile-archive layout would have to copy it.

I plan to move the class into the shared test utility header as ExtractorFixture. That header needs "extractor.h" and "test_archive_writer.h" for Extractor, TestEntry and WriteTestArchive. The existing file then shrinks to class ExtractorTest : public ExtractorFixture {}, so its TEST_F and TEST_P names keep working. Making ExtractorTest an alias would also work, but a derived class leaves room to add suite-specific members later.

I will split the outside check into WrittenOutside(), which returns an empty string when nothing happened and otherwise one message per problem, each ending in "; ". It lists every sentinel entry that is neither "bundle" nor under "bundle/". It reports "the outside file changed" if the outside tree is not exactly {"victim"}, if the contents differ from "precious", or if stat fails. Only when none of those hold does it look at st_nlink and report a hard link if the count is not 1. In that last case I check st only after a successful stat, because the old ASSERT_EQ on stat has no place in a function that returns a string. ExpectOutsideUntouched then becomes EXPECT_EQ("", WrittenOutside()), which also puts everything into a single readable failure message.

Some cases, such as the empty-argument and missing-archive tests, are going to other files, so they should depend only on the fixture's public-facing helpers. For tests, existing suites should pass unchanged. A row-style test can compare WrittenOutside() against "" for each hostile entry, and the messages should stay stable enough that a case planting a hard link shows the hard-link text and not the "changed" text.